The picture bridging code creates and frees offscreen QuickDraw worlds and world buffers by hand. Each function has to remember to dispose on every exit path, including worlds the caller hands over with a dispose flag. The pattern is fragile: a new early return, or a failure between creation and disposal, can easily leak a world or a buffer. I want every world and buffer these functions own released exactly once on every path, and handed-off results still given to the caller intact. Error codes and the restored current port must stay as they are today.

Today `worldOverSurface` returns a raw `GWorldPtr`, and every caller pairs it with a `DisposeGWorld` that has to sit on the right path. `REALBuildPictureFromGWorld` and `RBPictureFromGWorld` dispose the caller's world at the bottom when `dispose` is set. `RBUtils_NewGWorldForRBPicture` and `RBQTUtils_DrawPictInGWorld` dispose by hand on their failure branches, and `RBQTUtils_DrawPicHandle` disposes by hand after drawing. `RBQTUtils_RBPicToQDContext` uses `new (std::nothrow)` and a matching `delete`. None of this leaks right now as far as I can trace, but correctness depends on every branch being written carefully. Other parts of the project are moving to shared owning wrappers for handles, regions, atom containers, files and worlds, so I'll use the same ones here rather than a local goto-cleanup or another hand-rolled destructor class.

My approach is to have `worldOverSurface` return an owning world. Callers pass `.get()` to QuickDraw and let scope end the world. For worlds that the caller hands in with a dispose request, I construct an owner from `dispose ? world : nullptr` at the top of the function. That makes the existing early exits covered too. The owner only ever holds null or a world the caller gave up, so no extra branch is needed.

In `RBPictureFromGWorld`, that guard must come after the `routes().fromGWorld` delegation. The route receives `dispose` itself, and wrapping before it would dispose twice.

Ordering needs care in a few places:
- **`REALDrawPicturePrimitive`:** the old code disposed the source before `SetGWorld(port, device)`. I keep that with an explicit `source.reset()` rather than leaving it to scope end, which would run after the port is restored.
- **`RBQTUtils_DrawPicHandle`:** it disposed before checking `*pict`, so I reset explicitly there too.
- **`RBUtils_NewGWorldForRBPicture`, `LockPixels` failure:** the return expression reads `QDError()` before the owner's destructor runs. So the reported error is still the lock error, not something left behind by disposal. That matches the old order of reading, then disposing.
- **`worldOverSurface`, creation failure:** I reset explicitly so nothing half-made is returned.

Hand-offs become `release()`. `RBUtils_NewGWorldForRBPicture` releases into `*gworld` only after locking succeeds. `RBQTUtils_DrawPictInGWorld` wraps the freshly made world, then stores `world.release()` on success or null on failure, so the caller never sees a disposed pointer. For the buffer in `RBQTUtils_RBPicToQDContext`, I use a `std::unique_ptr` filled by `makeOwned`. Any failure there still maps to `kNoMemory`, as the `nothrow` path did. I should confirm `makeOwned` forwards those constructor arguments and never throws.

Two other things still need a look. This file needs the owning-wrapper header, presumably the same one the other files include, and I should check it is reachable here. I also need to check that the world owner converts to bool in a condition, because `if (OwnedGWorld copy = ...)` and `if (!world)` rely on that.

Tests should pin down:
- A world passed with `dispose` true is disposed exactly once. With `dispose` false it survives.
- The routed path of `RBPictureFromGWorld` never disposes.
- A drawing failure in `RBQTUtils_DrawPictInGWorld` leaves `*gworld` null with the world freed.
- A `LockPixels` failure reports the same error as before.
- `RBQTUtils_DrawPicHandle` still returns `kNoMemory` when no picture handle results.
- The caller's port and device are current after `REALDrawPicturePrimitive`.
- A surface wider or taller than `int16_t` allows yields no world and a false or zero result.